There is currently no way to see, before writing to the logger, how many measurements will fit into its memory and when the last one will be taken. The settings window and the command line should be able to show this campaign plan without a logger attached. The plan should also check the interval and the sensors exactly as the settings window does, with the same notices and exit codes as setup.

CheckSettingsEntries does every check in a single pass. It parses IntervalText with platform::StrToInt, refuses a non-integer or an interval outside 1..LargestInterval with ResetInterval set, and refuses when no sensor is ticked. Then it reads the clock and checks the start time. A plan computation, both in the window's live line and in a new `plan` command, needs the first three checks without the clock and without the "two minutes ahead" rule. The plan start may be any date from 2001-01-01 to 2030-12-31, and the plan does not depend on the computer's time. I could copy the checks, but then the messages and their order would drift apart. So I am splitting the checks that need no clock into CheckIntervalAndSensors. It returns a ChoiceVerdict with the parsed interval, or the first failure's message and reset flag. CheckSettingsEntries calls it first and turns a non-empty Message into Refused(Message, ResetInterval). Its behaviour stays the same.

Edge cases: an empty Message must mean success with an interval of 1..LargestInterval. The order matters, so an invalid interval with no sensors still reports the interval notice. NoSensorTicked keeps ResetInterval false. Elsewhere the exit-status table gains Plan for these three statuses, and the CLI shares option definitions between setup and plan. Tests should check each failure, its flag and its order, that a valid input gives the parsed interval (including hex forms), and that CheckSettingsEntries still refuses in the same way.